The client has no way to change system settings. An operator cannot set the single-flag-file suffix, the file save path or the minimum free disk space from the main window. A "系统设置" command should open a settings dialog that checks its input before saving. It should report one fault at a time, with a specific Chinese message for each suffix fault, and check the path only once the suffix is valid. The disk-space value should be applied on its own, with a range check and a confirmation question. Wrong values must never reach the stored settings.

Today the settings store gives the login settings, a receive directory and a minimum free space in megabytes. In the in-memory test fake that figure is fixed at 1000. Nothing loads or saves system settings, and nothing writes the disk-space figure back. The main frame's system ribbon has 登录设置, 用户手册 and 退出, but no entry for system settings. So I need a dialog, a ribbon command that opens it modally with the frame's settings store and prompt, and store operations to load and save system settings and to save the minimum free space.

Validation runs in a fixed order and stops at the first fault. The suffix comes first. An empty suffix, a suffix shorter than two characters, one that does not start with ".", and one that has anything other than English letters after the dot each get their own message. The last three messages also explain the allowed form. The path is checked only after the suffix passes, and a path that is too long is refused with its text quoted back. I could collect every fault into one message, but the operator should see one clear reason and fix it. Reporting in order also lets a test step through the faults one by one.

Disk space gets its own apply action rather than being saved with OK. It has a separate confirmation, and it should not cause a full system-settings save. A value below 100 is refused with the 100MB~100,000,000MB message. A value in range asks "是否确认修改?". If the answer is No, nothing is written; if it is Yes, the new figure is stored. In the fake, the disk-space save should not count toward the save counter, so the test can tell the two paths apart.

The test drives the dialog through its boxes and actions. Each bad suffix gives its exact text, and a 300-character path gives the too-long message with no save. A real directory with ".OK" saves exactly once and stores the suffix. For disk space, 99 is refused, 2048 asks the question and leaves 1000 while the answer is No, and Yes stores 2048. The fake needs a settable disk-space field, with minimumFreeMegabytes reading from it.